The headless screenshot tool saves the main window, the grid editors in both languages, the transfer window, the About box, the batch edit, the optional features and the FM and AM tables. It does not save the DTMF and FSK dialogs, even though both now have call-list grids with an in-place editor. Without a display, nobody can check how those two dialogs look. The tool should also save each of them in English and Chinese, both as it opens and with the call-list editor open on an entry, in the same output folder.

Right now saveSlotTables loops over the two keys "miRadio" and "miAM". For each one it builds a name and schedules a single-shot timer before calling window.toolClick. When the timer fires, it finds the active modal FrmSlotTable and saves the whole dialog. It then moves the grid to row 4, column 1, sends Enter to open the in-place field, and saves the zoomed top of the grid with saveGridTop as "-edit". Then it rejects the dialog. The dialog type, the row and the kind of second screenshot are all fixed in that loop, and the name is picked with an awkward string comparison on the key.

The DTMF and FSK dialogs need almost exactly the same sequence. The differences are the dialog class, the menu key, the row that gets the editor, and the second shot. For those two call lists I want the whole dialog with the editor open, not a zoomed crop of the grid top. FrmMSK has a grid() accessor that the helper can rely on. FrmDTMF probably has one too, but I still need to check that it does and that it qualifies for qobject_cast.

I could add more branches to the loop, but the dialog type must be known at compile time for qobject_cast. A small template, saveGridDialog<Dialog>, fits better. It takes the key, the row, a zoomed flag, the folder and the full screenshot name. The zoomed flag chooses between saveGridTop and a second plain save, both under name + "-edit". Another function, saveTableDialogs, then calls it four times. The FM and AM tables keep row 4 and the zoomed shot, and their output names stay "radio-" and "am-" plus the language. DTMF uses row 1 and FSK uses row 2, both unzoomed, named "dtmf-" and "fsk-" plus the language. The call site in main and the file's opening comment change to match. The DTMF and FSK dialog headers also need to be included.

The lambda captures by reference, so it uses the template's parameters: dialog name, row and zoomed flag. That is only sound because toolClick runs the modal dialog and does not return until the timer has fired and the dialog has been rejected. The frame therefore outlives the callback. The existing code relied on the same pattern inside its loop.

There are a few edge cases. If the active modal widget is not of the expected type, the lambda returns early. In that case the dialog stays open and the run would stall, but that is the same behaviour as before. Sending Enter on the FSK grid has to open the editor. Its edit controller's target accepts any cause except a typed character that is not a digit, so a Return press should get through. For the "-edit" screenshot to show the editor, the DTMF grid has to behave the same way, and I still need to confirm that it does.

This is a tool, not a test, so nothing needs to be asserted. Running it should produce dtmf-en, dtmf-zh, fsk-en and fsk-zh, each with a matching -edit image, while the radio and am images keep their current names. The FSK dialog's behaviour itself is covered by its own tests.